Triangles only a few pixels across, which make up most of a detailed mesh, cost too much to draw. Each one is filled by following its edges row by row, and the per-edge setup outweighs the few pixels it covers. I want small triangles to draw faster. Their coverage must stay exactly what it is now: pixel centres that lie exactly on an edge shared by two triangles must be drawn once, never twice and never skipped. This includes level and upright edges, and triangles that run off the viewport's right end. Otherwise meshes show cracks or overdraw.

Today every triangle goes through the row fill. For each edge I work out, exactly in 1/16 pixels, the first pixel whose centre lies at or right of it. Rast_firstRow finds the first row whose centre lies at or below a height. Rast_row then fills each span, four pixels at a time under SSE2. This is exact and gap-free, and an existing test already checks shared edges on larger triangles. For a triangle two or three pixels wide, though, sorting vertices, walking edges and setting up spans is most of the cost.

My plan is a second fill for triangles whose columns fit in a small number of four-pixel groups. It walks the bounding box and tests each pixel centre against all three edges at once with integer edge functions. These use the same 1/16-pixel coordinates as the row fill, so both fills decide ties identically. A bias of -1 on the right and bottom edges drops centres that lie exactly on them, matching the row fill's top-left rule. I could make the edge walker cheaper instead, but its per-row setup remains, while the box costs a few adds per pixel.

Some things have to move. The row-start helper becomes Rast_firstCentre, because it now finds columns too. The texel gather and the masked four-byte store inside Rast_row become Rast_texels4 and Rast_store4, so the box fill can share them. The gather now reads 16-bit lanes, which works because the indices stay below 65536. The box also has to be clipped to the viewport's columns, including where the right end falls partway through a group of four.

The test has to stress the tie rule hard. I build a grid of small cells with corners on pixel centres (x.5) and on pixel borders (x.0), so that many centres land exactly on level, upright and diagonal edges. The diagonals lean both ways. The grid runs past x1 = 101. I draw each triangle separately onto its own canvas, add up the per-pixel counts, and require exactly 1 for every centre inside the grid within columns 10 to 101, and 0 everywhere else.